Opening the Bluetooth auxiliary device on the terminal does not behave like pairing should. The scan service is never handed to Bluetooth, so the radio may not be usable even when the stack comes up. The user sees nothing while pairing runs. A stack whose initialisation hangs blocks open forever. Open should first move the scan service to Bluetooth and fail if that is refused. The terminal's indicator should blink for as long as pairing lasts and go dark afterwards. Stack set-up should be given up after a fixed limit instead of hanging the interpreter.

Today `Open` releases the other devices. Then, when `m_connected` is false, it calls `LoadStack`, `Init` and `SetOutgoingPin`, all inline, and calls `CloseStack` if any step fails. Nothing touches the scan service, nothing tells the user that pairing is under way, and `Init` runs with no bound. If the stack hangs inside it, the interpreter thread hangs with it. The ADC device is also gaining a call to the shell's `SetBluetoothScanService` to take the service back. So the Bluetooth side has to claim it, or the two devices will fight over a service that only one of them ever sets.

In `Open` I put the pairing steps in one scope: first switch the scan service to Bluetooth, then set up the stack if it is not already connected. If the shell's switch returns 0, open fails at once. `MakeConnection` and the serial open follow as before. Because the set-up now returns its own verdict, the old double check of `m_connected` after it is no longer needed.

For the indicator, a small RAII object in that scope fits better than calls scattered over each early return. Its constructor binds the HAL library on the caller's thread and takes `VEKHAL_Led`. If that entry is present, it starts a thread that waits on an event for `kIndicatorMs`, toggles `kIndicatorLed` on every timeout, and switches the LED off once when told to stop. The destructor sets the event and joins the thread. Every exit path, including the scan-service failure, therefore stops the blinking. Waiting on the platform event rather than sleeping keeps the timing on the one clock, so a simulated terminal can advance it. Without the LED entry, no thread runs.

The watchdog is the delicate part. I start a one-shot `Platform::Timer` for `kSetUpLimitMs` and share a small mutex-guarded state with it: the bound `Close`, and whether it has expired, whether `Init` has returned, and whether it succeeded. On expiry, if `Init` has not yet returned, the watchdog calls the stack's close so that a hanging initialisation gives up. If `Init` already succeeded, the watchdog closes the stack in the set-up's place and clears `Initialised`. If expiry comes before `Close` is bound, it only marks itself expired, and the set-up sees that under the lock and skips `Init`. Once the timer is reset, the set-up rereads the state under the lock. It takes `m_connected` from `Initialised`, so that a stack the watchdog already closed is not counted as its own. It then calls `CloseStack` when pairing is not ready or the limit has passed. That should keep the close to at most once per set-up, though I should check that `CloseStack` only calls `CloseApi` when `m_connected` is set. The simpler choice of running `Init` on a worker thread and abandoning it would leave a thread inside a stack I then unload, which is worse.

The stack's bound calls are moving into a shared `BluetoothStackCalls` base with `BindAll(library)`. That is probably so the scan-service and HAL helpers can be reused by other code. `LoadStack` then only passes its library in. The HAL and scan-service functions come from the shell's headers and still need a look to confirm their return conventions.

Tests should pin down several things through the simulator. The scan-service attribute starts at its own value, goes to Bluetooth after a Bluetooth device opens, and returns to 0 after an ADC open. A link over a simulated peer carries records end to end. A refused switch makes open fail. A set-up that hangs is given up after the limit, and the indicator ends up off. The test fixtures' shared `Veksim` helper and `LearnTerminal` make those link scripts easy to write.